When Codex asks for approval, the same request arrives twice. The event bridge writes a permission_request line, and the hook bridge blocks on the socket. If the user answers the socket request, the approval stays stuck: the approval count stays at one, the pet keeps its approval pose, and the ticker still shows an approval item for a question that has already been answered. Answering the socket request for a session should also settle that session's logged approval. The message should stay in the list so the user can still see what was asked. Approvals from other sessions must not be affected.

Today the core treats the two sources separately. A Codex permission_request line from events.jsonl becomes a message that counts toward approvalCount and drives PetState::approval. A pending socket request added through addRequest is tracked on its own. Deciding the socket request with Command::Decide probably removes only the pending action. The logged message keeps counting as an open approval, so the snapshot still reports approvalCount 1, the approval pet state and an approval ticker item after the user has already answered.

I want a socket request that ends to clear the matching message's approval status, but not to hide or delete it. I considered dropping or hiding the message, the way clearing does. That would lose the record of what was asked, and the user should still be able to find it by id. So the message stays listed and simply stops counting as waiting.

The matching key is what needs care. A socket request carries an agent and a session ("codex", "thread-1"). The logged line carries a source and a session_id. Matching on the session, and probably the agent too, keeps one answer from settling another session's approval. Whether settling happens at decide time or whenever the pending request goes away (for example, if the socket disconnects) still needs a look. The intent is "when its socket request ends", so any removal should probably count. A later permission_request in a different session must still count normally.

The test has to pin down four things. First, while both the line and the socket request are live they count as one approval and not two. Second, after the decide, approvalCount is 0, the pet state is not approval, and no ticker item has the approval kind. Third, message("perm-1") still exists. Fourth, a new perm-2 line on thread-2 brings the count back to exactly 1.